The one-by-one inversion check repeats inline floating-point exception handling: clear flags, run, test everything but inexact, clear again. The same steps likely recur elsewhere in the tests. Centralise this so every check reports unexpected FP flags the same way and cannot drift.

Right now invertOneByOne clears all FP exceptions, loops invert4 over each element until a status other than tvkStsNoErr appears, then reads fetestexcept with FE_INEXACT masked out into r.flags and clears again. That clear/run/test/clear sequence is boilerplate. It is easy to get subtly wrong in a copy, for example by forgetting the trailing clear or the inexact mask. I plan to pull it into a helper, unexpectedFlags, that takes a callable and returns the flags raised while it runs. The loop moves into a lambda that captures by reference, so r.status is still updated in place.

The helper has to keep exactly the same semantics. It should clear before the call, exclude FE_INEXACT, and clear afterward so later checks start clean. Other call sites with the same pattern probably need to switch to it too; I still need to look for them. A test should confirm that an inexact-only result reports zero flags, and that something like a division by zero on a singular input still shows up in r.flags.